On the on-screen keyboard page, pressing on a character of the edited text sets the typing cursor before that character instead of after it. Pressing the middle of the 'C' in "ABCDEFG" and typing 'q' gives "ABqCDEFG", where a user expects "ABCqDEFG". A press on a character should put the cursor just after it, so the next key follows what was touched. The keyboard test should cover this alongside its existing cases for where a key lands in full, multi-line text.

When the keyboard page is pressed, GuiKeyboard::Draw walks the characters of the pressed line. For each one it copies the line up to and including character c and measures it. It stops as soon as that width, less 400, passes the pressed x, and advances c only when it does not. So editCursor ends on the index of the character whose right edge first passes the press, which is before the touched character. The fix is to advance c before the width check. The loop then stops one past the touched character, and the cursor lands after it. For a press past the line's last character, the loop still runs out at end as before.

The test already checks, in StateOperationsKeepToTheirBounds, where a key lands in the five-line text: with the cursor at its end the key takes nothing, and at 0 it takes a 'q'. I am widening that table rather than writing a separate test, so the open, type and compare steps stay shared. Each case now carries its text, a preset cursor, an optional pressed index (-1 for none), and the exact expected result. This replaces the old boolean, which could only express the two five-line outcomes. The new case opens "ABCDEFG" and presses index 2. The press goes at x = -400 plus the midpoint of the widths of "AB" and "ABC", on the first line's row (SY(38), probably), followed by a release frame. Typing 'q' must then give "ABCqDEFG". Pressing the middle of a glyph keeps the check clear of the boundary between two characters.

The failure message should report both the cursor and the pressed index, so a failing case is identifiable. The keyboard's number reading is changing at the same time, but that part is covered by its own test.